Many tests check how a table opens by creating a local table object, opening it read-only, closing it and keeping the error code. This is written out by hand each time, and it is not always done the same way. Some sites never close the table. In at least one, a failed assertion returns before the close runs. The fault and crash judge reuses one object for a first open and a reopen after reindex. I want one shared test helper that opens a table, closes it at once and reports the code, so every such check behaves the same way and nothing is left open.

Today `judge` opens a scoped `DataFile` read-only, closes it and accepts Ok, IndexOutOfDate or BadIndex. After a `DataFile::reindex`, it calls `table.open` again on the same object, and nothing visibly closes that second open. In the interrupted-trace test, `ASSERT_EQ(table.open(...))` comes before `(void)table.close()`, so a failing assertion leaves the table open. The Pack and InsertField checks never close at all, two of them opening with `.noindex`, probably relying on the destructor. The `RlistFaults` check and the Reindex write-fault check repeat the same three lines. The copies have already drifted, and each one is a chance to forget the close.

I will add a helper to the shared test support that takes a base name and an `OpenMode`, defaulting to read-only. It opens a local `DataFile`, closes it, and returns the open code. The close always runs after the open, whatever the result, so an early assertion can no longer skip it. I am not putting a close-on-exit guard at each call site, because the helper removes the object from the callers entirely. The header now needs the real definition of `OpenMode` for the default argument, so it has to include the datafile header instead of forward-declaring `DataFile`.

Inside `judge`, the block scope goes away and the two opens become two helper calls. The reindex path is unchanged. I am also shortening the failure text from "after reindex opens with" to "reindexed: ", and collapsing a few wrapped `fail` lines onto one line. Callers that pass `.noindex` must pass the whole mode explicitly. The existing tests should stay green with the same expectations: Ok, or IndexOutOfDate after an interrupted write, then a sound check. Passing at every site is the real check that the helper keeps the open semantics each caller had before.